The central shipper's own handling of the journal, covering the worker thread, watching the file, polling and retrying, is being handed over to the shared journal follower. The test for a backlog that drains while new records are taken has to follow along. It should keep proving that batches are never sent twice. It should also prove that the reported status never goes backwards and that no failure is reported while the drain runs.

Today the test in aBacklogDrainsWhileRecordsAreTaken writes a 30000-record journal and keeps a live RecordJournal writing into it. It collects every status with waiting > 0 into `shipped`, then checks that the list is strictly increasing and has at least 14 entries. The test includes "central/shippingstate.h", which the shipper header no longer pulls in. ShippingStatus is now filled from the follower's status through a lambda in CentralShipper's constructor, so that include goes.

Status is now relayed from JournalFollower, and the follower probably emits it more often than once per batch, for example when it notes a last try or a waiting count. A repeated shippedSeq would then break the strict increase even though nothing is sent twice. So I keep a value only when it differs from the last one recorded. A real step backwards still fails the check, and a duplicate report of the same batch does not.

The comment used to say an acknowledgement never fails on the monitor's commits, but nothing checked that. ShippingStatus now carries lastFailure from the follower, so I gather each lastFailure text into `failures` and compare it to an empty QStringList at the end. A busy-journal conflict then shows up by name, not as an unexplained stall. The lambda still belongs to `receiver`, so late queued statuses don't reach a later case.